Hex-digit decoding is written out separately in several places: this tool's helper, the sentence hex parser, and the registry store's escape and value parsing. Each copy does the same case-insensitive 0-9/a-f/A-F mapping. I'd like one shared definition that all of them use, so a fix or a behaviour change only has to be made once and the copies cannot drift apart.

Right now this file has a local `HexValue` that returns 0–15 for a hex character in either case and -1 for anything else. `ReadPair` calls it and stops at the first non-hex character. `ParseBtAddressText` calls it on both digits of each address octet and rejects the address when either comes back negative. The registry store has its own `HexDigit` with the same contract, and the sentence parser's `ParseHex` inlines the same three ranges. I'll put a single `HexDigitValue(char)` in a platform header, keeping the int return and the -1 sentinel, because every caller already tests for `< 0`. Returning an optional or a bool would mean reworking all of those checks for no gain. `ParseHex` keeps its unsigned shift and adds only a cast. Here I drop the local helper, include the header, and switch the three call sites.

The behaviour must not change. "0G" still reads as 0 in `ReadPair`, and mixed-case addresses still parse. Tests should cover upper, lower and non-hex characters, including ones just outside the ranges such as '/', ':', '@', 'G', '`' and 'g'. A Bluetooth address with a bad digit should still be rejected.